The "First and last frames" page and the "Tune positions" page draw nothing today. Their workers are placeholders that finish without producing a picture, so neither the comparison of the turn's first and last frames nor the tuned frame ever appears. Both views should render. A slider drag or a new frame should show the latest state as soon as the previous drawing finishes, without waiting for a retry. A file that cannot be read should raise one message, not one per retry. Closing the window must not crash or read data that is already gone.

In CreateWorkers, ShowFirstLastWorker and TunePictureWorker are given a lambda that only calls ServeWithoutPicture, plus the shared failed handler. Only ShowSourceWorker has a real job behind it. My plan is to follow that pattern: own a ShowFirstLast and a TunePicture job in unique_ptrs, capture the raw pointer in each worker's lambda, and have each job report its result through a handover member function. I already have the preview's handover to copy from, so I won't write a separate mechanism. The jobs have to be created before the workers that capture them.

The workers retry, so the shared failure callback would open a new message on every attempt against an unreadable file. For each of these two workers I'll use its own failure lambda that returns straight away while that worker's message is still open. A ScopedFlag sets reportingFirstLast_ or reportingTune_ and clears it when the scope ends, so the next failure after the user dismisses the message is still reported. GuiWorker also accepts a third callback that runs when the worker goes idle. There I check FirstLastRedrawPending or TuneRedrawPending and call Drawfirstandlast1Click or Drawtunedimage1Click directly, which lets a slider drag render one view after another and always the newest. That callback can run during teardown, so it has to check destroyed_ first. I still need to confirm where destroyed_ gets set, probably in FormDestroy.

The destructor needs care. The frames table's view, StringGrid1, reads the project's grid while the widgets are being destroyed, and by then the project is gone. Detaching its model right after FormDestroy avoids that. Other code has to change too: header members and accessors, handover functions, RebuildFramesTable after Delete, and marking both views for redraw when the preview's size changes and the crop is not complete. Tests should check that each view renders, that a redraw requested while a render is running happens once that render finishes, that a failure pending or repeating while its message is open does not open a second message, and that the window closes cleanly while a job is in progress.